Several form files each carry their own private copy of the twips-to-pixels helper, and this one also repeats a helper that reads the main database connection string. The copies can drift apart and clutter every form. One shared definition of each is wanted, with form sizes and positions left exactly as they are now.

In FrmEmpresas, an anonymous namespace defines px(int twips) as qRound(twips / 15.0). It also defines principal(), which returns appState().Conexiones.Principal. The constructor uses px to fix the window at 13200 by 9300 twips. Form_Load uses it to pull the centred window 100 twips to the left. The customer-search dialog and the client-data form have the same px body. The client-data form also keeps its own copy of the blue colour. Another file holds a second private principal(). Every copy is a chance for one form to round differently or read a different connection.

My plan is to put a single twips conversion in a shared conversion header inside namespace bv. FrmEmpresas already has using namespace bv, so here the call can stay unqualified as twips(…). The other forms call it as bv::twips. For principal(), I will drop the local copy and declare bv::principal() once in the empresas header, which this file already includes. The file that owns the definition then moves it out of its anonymous namespace. I have to check that the shared helper divides by 15 with the same qRound rounding, so 13200 still gives 880 pixels and 100 still gives 7. A check of the fixed sizes before and after would pin that down. I also have to confirm that no other local px or principal remains and clashes with the bv names once the headers are included.